With a size-limited redirect, a redirect name that points at a folder, a named pipe or a device gets moved aside as if it were an old log file, so the folder or pipe ends up renamed. Only a regular file should be moved aside. Anything else should stay in place, and the redirect should be refused as for any other rule.

Today `RedirectChannel::MoveToOld` converts the path to UTF-8 and calls `rename` to the "-old" name straight away. It treats ENOENT as "nothing to move" and any other failure as a Move error. It never checks what the path is, so a directory or FIFO given as the redirect name gets renamed like a full log. I want a `stat` before the rename. If the path does not exist, I return nothing, as now. If it exists but `S_ISREG` is false, I also return nothing, leave it alone, and let the later open refuse it. If `stat` fails for another reason, I fall through to `rename` and its normal error reporting.

I leave the refusal to the open step rather than reporting it here. That way the error should probably come out as the same NotAFile step any rule gives. I still need to check that the open path really reports it that way. The test should cover both a folder holding a file and a FIFO. For each, the redirect should be refused with NotAFile and should not be active. The directory listing should be unchanged, the folder's contents intact, and the pipe still a FIFO.